When a peer writes a large burst of data at once, the connection takes all of it from the system in one go. Its user then handles everything in a single event, which can stall the UI, most notably the network window under a chat flood. Each event's work should be bounded, and excess data should stay back in the system so the peer is slowed down.

Right now TcpSocket::Adopt parents the QTcpSocket, clears m_inbox and wires readyRead to OnReadyRead. It leaves the read buffer size at its default, which is unbounded. Qt therefore pulls every byte the kernel has into its own buffer. OnReadyRead's user then processes whatever arrived as one event, so a flooding peer turns into one long stall on our side. I want to cap how much a single read takes. I can do that with setReadBufferSize in Adopt. Once the buffer is full, Qt stops reading, the data stays in the system's buffers, and TCP flow control slows the sender. That is better than slicing inside OnReadyRead, because slicing there would still let the whole burst pile up in memory.

I'll set the cap at 256 KiB, which is four of the longest lines a peer may send. I'll write the reasoning down next to the constant. A line split across two reads still has to be rejoined by the user, and that probably already happens, but it is worth checking. I also need to check that the next readyRead actually fires after a partial drain. A test should push far more than 256 KiB at once and assert that no single event sees more than that. It should also check that every line arrives intact, including lines that straddle a chunk boundary.